Cached thumbnails whose recorded modification time is newer than the photo are still trusted. That happens when an older copy of the file is put back. These entries should be treated as stale and made again, the same as when the file has changed since, so the picture shown matches the file.

The test EntriesThatDoNotDescribeTheFileAreMadeAgainAndThoseOfOtherProgramsComeOutUpright plants cache entries through plant() with a width, a URI and an age. The current cases are an entry aged 5 (the file changed after the thumbnail), one for another file's URI, and one too small to use, at width 20. The staleness check probably treats an entry as valid when its stored mtime is not older than the file. So an entry whose recorded time is ahead of the file's gets accepted, even though the file was replaced by an older one. The rule should be that the mtime must match exactly, not that it must be at least the file's.

I'm adding a case with age -5, so the entry claims a time after the file's mtime. It should be regenerated like the age-5 case. The loop's expectations are presumably the same for every row, so the new row fits without other edits. I'll update the comment to say all but the last entry are otherwise large enough. The validity check in the thumbnail code still needs a look so that it compares for equality.